This file's layout does not match the project's standard formatting. The continuation rows of the two event-file tables, kBeforeRecord16 and kAfterRecord16, sit one column off from the first entry. The put_event_records signature also wraps its parameters differently from how the formatter would lay them out. As a result, running the formatter produces a diff, and any format check or later edit to this file picks up unrelated whitespace noise. The file should be brought in line with the standard style, with no change in behaviour.

The two constexpr arrays list the directory and suffix pairs written as event records: eight for records 8 to 15, and five for records 17 to 21. The first entry of each array opens right after the triple brace. Every later row, though, is indented one column short, so it lines up with the second brace and not with the first element. The put_event_records declaration puts only temp3 and EVTNAME on its first line and pushes both pointer parameters onto the second. That leaves room unused that the formatter, probably clang-format with the project's column limit, would fill by moving first up.

The fix is purely a re-indent. I shift each continuation row right by one column so it aligns with the first element. I also rewrap the signature so that temp3, EVTNAME and first share the opening line and last moves to the continuation. I don't hand-tune a different layout, such as one entry per line after a line break, because the aim is for the formatter's output and the file to agree. Any other layout would just be reverted the next time it runs.

The one real risk is touching the table contents by accident. The order of entries decides which record number each suffix lands on, and strings like "_crs.pt2" and "raduc\\" must stay byte-for-byte the same. Nothing else needs to change, and no new test is called for. The existing tests that check the generated temp3 records should pass unchanged, and re-running the formatter on the file should then report no differences.